The benchmark table reports open times, floor-map times and the server's page faults per open, but it never separates opens where the server faulted pages in from opens where it did not. Because of that, the cost of an open cannot be compared to the floor map without the server's allocator faults mixed in. I want the table to also show how fault-free opens, all of them and first opens only, compare to the floor median, with how many such opens there were.

Today each measured open pushes its time into `series.opens`, and into `series.first` when it is the first open. When both fault readings are non-negative, the difference `after - before` goes into `openFaults`. `PrintTable` then prints the median and worst faults per open and per floor map. The faults are never tied back to the timings. So an open that paid for the server paging in memory its allocator had handed back to the system after a free counts the same as one that did not, and the open-to-floor ratio mixes two kinds of work. No floor map paid for those faults in the same rounds.

I'll add two more vectors to `Series`: `opensNoFault` and `firstNoFault`. An open goes into them only when both readings are valid and `after == before`. An open whose fault count could not be read stays out, since it can't be called fault-free. Both vectors have to be added to the list in `Sort`, because `At` expects sorted input. The new row divides the no-fault median by `At(s.floor, 0.5)` and prints the count next to each ratio. A small count then shows that the ratio rests on few samples. I'm filtering on an exact zero and not on a fault threshold. The point is to remove the allocator's cost entirely, and zero is the only cutoff that doesn't need tuning.

Edge cases: either no-fault vector may be empty, and the floor median may be zero. The output then depends on how `At` handles an empty vector, which I still need to check. Printing the count at least makes those cases visible. A check should confirm that opens with unreadable fault counts are excluded, and that fault-free first opens appear in both new vectors.